The table test file has its big5.h and gbk_gb18030.h includes sitting in a separate block above gtest, apart from the other src/tables headers. One push_back call in read_golden is also wrapped differently from the project's formatter. Bring both in line with the project style so formatting runs leave the file alone.

Right now big5.h and gbk_gb18030.h are included straight after the header comment, before gtest and the standard headers. cns_gb2312.h, japanese.h, korean.h and single_byte.h sit in a later block after the system includes. The layout looks like a leftover. It probably makes the formatter's include sorting fight the file, since the project block would be sorted and regrouped. I'll move both headers into the existing src/tables block in alphabetical order, so big5 comes first and gbk_gb18030 sits between cns_gb2312 and japanese. No new group is needed. I won't reorder anything else.

In read_golden, the braced initializer with the two Bytes constructions is split across two lines. The formatter seems to prefer breaking after push_back's parenthesis and keeping the braced pair on one line, which fits under what looks like a 100-column limit. Other files get the same kind of reformatting. None of this changes behaviour, so no new test is needed. The existing suite should compile and pass unchanged, and a format check should now be clean.